The Detail Preview window copies whatever font its owner happens to have, and has no font of its own when it has no owner. Its text should use the same design font as the main form at an 11-pixel height, so the preview's look matches the layout it was built for.

Right now the Tshowdw constructor calls setFont(owner->font()) only when an owner is passed. Without an owner the widget keeps the application default. With an owner it inherits whatever that widget carries, which is not necessarily the design font. The main form's file already has a designFontFamily/designFont pair that picks "MS Sans Serif", or a close sans fallback, at a fixed pixel height. That pair sits in an anonymous namespace, so the preview cannot reach it. I'll move it into a shared ui/DesignFont.h and use it in both places rather than copying it. The main form's file then drops its local copy and its QFontDatabase include. The cached static family lookup also stays in one place.

Tshowdw then calls setFont(designFont(11, false)) every time, whether or not there is an owner. The test for hidden preview windows should check that the preview's font pixelSize is 11 and that its family equals the form's font family. That proves both windows resolve to the same fallback on any machine.